The conversion engine is handed the user's raw texts for volume percentages, output sample rate and frame rates, and parses each one only when it reaches it. It also reports back through window callbacks, for corrected rates and for loudness outcomes. This ties the engine to the window and makes it awkward to drive from other callers such as tests. Parse errors can also surface in the middle of a run. The engine should receive only numbers that have already been read and checked. Whatever a run decided or achieved should come back to the caller as the run's result, not through the host.

Today ConversionSettings keeps percentLR, percentR, outputRate, inputFps and outputFps as std::string. The header comment says each text is parsed only where and when it is needed, so a bad text fails only if it is used. The engine does the parsing itself. When it has to change the output rate or frame rate, it calls AdjustOutputRate or AdjustOutputFps on the ConversionHost with a text to show. A loudness run reports through ReportLoudness. Every host, including SilentHost, has to carry the AdjustOutputRate and AdjustOutputFps overrides. The engine also ends up producing display text and deciding when parse failures happen, which are really the caller's concerns.

I want the engine to parse nothing. The settings struct holds doubles for the percentages and frame rates and a std::int32_t for the output rate, with zero defaults. That means <cstdint> replaces <string>. Reading the user's texts moves into a separate settings_texts.h step that the window and the tests call before the conversion.

The one rule worth keeping is that a number whose change is off is not looked at. The reading step probably has to skip texts for changes that are switched off. Otherwise an empty or bad rate box would block a run that never uses it. An empty percentR when channels are locked is another case that must stay harmless. I also considered keeping the adjust callbacks and only moving the parsing. But then the engine would still be formatting text for the window, so what a run corrected or achieved should come back in its result instead.

On the host I keep ReportProgress, Repaint and StopRequested. The StopRequested comment should name the cancellation as ErrorKind::Cancelled. AdjustOutputRate, AdjustOutputFps and ReportLoudness come off the interface, and the two adjust overrides come off SilentHost. The window, which builds its settings from the widgets, has to read those texts first and then show any corrections taken from the result. It still has an AdjustOutputRate of its own that needs a look. The recording host in the test fixture needs the same treatment. Tests should pin down three things: a converted run gives the same samples as before, the corrections derived from the result's ratio match what the old host calls used to show, and a change that is off ignores a bad text.